Settings code and score-file code each keep their own copy of string trimming and of the 1500 ms file-lock wait. The INI text rules sit under results although settings use them too. The copies can drift apart, and the two meanings of "blank" are kept only by habit: spaces and tabs for INI lines and typed names, all ASCII white space for settings values. Share one implementation with both meanings explicit, and keep today's behaviour.

Today settings.cpp has its own Trimmed, which uses std::isspace and so drops all ASCII white space. It also has its own kLockWait of 1500 ms, which it passes to UpdateFileAtomically. The score file has the same private kLockWait. The INI reader trims with a private Trim limited to space and tab, and TrimName in the results code copies that space-and-tab lambda. I want one Trimmed(text, blanks) in the INI text module, with two named sets: kLineBlanks (" \t") and kWhiteSpace (" \t\n\v\f\r"). Each caller then states which meaning it relies on. I am not merging the two meanings into one: settings need to drop a trailing CR or form feed on the last line, and INI names must keep them. A typed name with a control character in it has to reach CheckName so it gets refused. The lock wait moves to a shared util header. The INI module moves from results to util, so every include has to follow, including case_fold and text_encoding.

Edge cases: an all-blank input or an empty one should give an empty view, and inner blanks stay. A test should pin down both sets, including "\fBob\r\n" left whole under kLineBlanks. It should also cover a parsed key "Bob\f" with value "5\v", and a TrimName result that CheckName rejects as HasControl.